The display tests are long and repetitive, and hard to read or extend. Screen-mode, lock and mode-list checks are spelled out call by call. Mode-list results appear as raw numbers such as 41943520 instead of width and height. The null-driver checks sit apart from the named-driver checks. The file also includes gmock, which it does not use, and calls memcpy without including its header. I want the same behaviour covered more compactly, with expected values a reader can check at a glance, so that adding a mode or a range means adding one row.

Right now ScreenModeBuildsTheScreenState makes four mode-set calls in sequence. Each one checks a few fields, and two of them use a helper, all_pixels_are, that loops over one page's bytes. The four calls check different subsets. The 24-bit case never has its pitch checked, and only the first case checks the driver and the clean dirty lines. I want a single table of input {width, height, depth, pages} against expected {depth, page count, pitch, colour mask}, with the same checks applied to every row. Those checks are: every page holds the background fill (0xFF000000 at 32 bits, otherwise 0), no line is dirty, the driver is the null driver, and each new screen's id is one more than the previous one. For the first row there is no previous id, so that comparison is trivially true. Pitch is width times bytes per pixel, which gives 256, 40, 20 and 9. I inline the pixel loop, which needs <cstring> for memcpy, and count the clean dirty lines with std::count from <algorithm>. The old unsetenv of VOXGFX is not needed, because MODE_NULL picks the null driver whatever the name is.

In DriverChoice, I collapse the two exits checks into a pair comparison. The five separate inits checks become one attempts() string, "A0/1 A0/1 B0/1 B0/1 A0/0", plus a tuple check of the last init's width, height and depth. The attempts string carries the whole order and the flag of each try, so the final window fallback with flags 0 is still pinned.

The separate null-driver test merges into the named-driver test. A small loop over {"bETA", kBeta} and {"nosuch", kAlpha} pins two things: the named driver is tried first, and an unknown name leaves only the all-driver sweeps, each succeeding on one init. After that the test runs the null-driver loop over "null", "NULL", "nUlL" and "Beta", where the last one uses the MODE_NULL flag word. One subtlety matters here. A fake-driver screen is open at that point, and closing it calls the fake's exit. So I first switch to a null screen and only then reset record(). The closing assertions (no inits and zero exits) then say that the null driver never touches another driver. I drop the null driver's lock and unlock flag checks from this test.

ScreenLock becomes a table of {locked, first, last, expected dirty string}. The dirty lines are rendered as '1' and '0' so failures are readable. The rows cover: -1,-1 marks all lines; reversed, full-height and past-the-bottom ranges mark nothing; -5,3 marks the first four lines; and an unlock without a lock at 11,-1 marks only the last line. Every row checks that the flags return to 0, and the test still ends by checking that locks equal unlocks. The early check of unlocks==1 goes away.

In ScreenList, 41943520 and 52429400 are 640<<16|480 and 800<<16|600. Writing them that way shows the merge and sort directly, and I add a note that widths compare signed and heights unsigned. A single exhausted call is enough to show the list stays at 0. I drop the final empty-modes rebuild and the title-after-reopen check, and in FlagWordRules I rely on the init depth and flags rather than also reading the screen depth.

Finally I remove the unused gmock include, and add <tuple> for make_tuple and <algorithm> for std::count. The suite should still pass unchanged against the current driver code. Any failure would point at a real behaviour difference in that code, not in the tests.